Quest offers from villages and wanderers are being built, but the stub that makes a quest for an NPC drops the request without a trace. It also cannot take the tag-style filter text that the quest list lookup needs. Offers should be visible in the quest debug log, and the list lookup should accept a filter string such as "[nameid:k] [igndaygap:d]".

Right now DoQuestForNPC takes four unnamed ints and just returns 0, so when the new offer code picks a person and asks for a quest, nothing shows that the request reached this point. ReadQuestList takes an int filter, but the offer code wants to pass filters like "[nameid:k] [igndaygap:d]", so its header declaration becomes const char *. I'm changing this stub's signature to match, which keeps it usable as the default in the offer services table.

I'm not writing a real quest generator. DoQuestForNPC still returns 0, meaning no quest was made. Before that, it formats the kind, the NPC index and the coordinates into a 120-byte buffer with snprintf and sends the line to quest_debuglog. That needs cstdio and core/notes.h. snprintf truncates a long line, so it can't overflow. Any other callers of ReadQuestList that still pass an int need a look. A test should check that DoQuestForNPC returns 0 and writes a log line containing the kind, the NPC and x,y.